When a texture is deleted, the remaining textures are renumbered. The Properties page's face list does not follow this. It keeps showing the old id until something else refreshes it, so pressing Apply can write a stale id onto faces, or an id that no texture has. The page should show the ids now in effect after textures change. If Apply is given an id that names no texture, it should refuse with a message that names the problem and write nothing at all, not even colour.

Today the page listens to TexturesChanged only to call RefreshTextureCombo. UpdatePropertiesPanel runs on selection changes, not here, so after a delete the face list text can still carry a number from before the renumbering. In ApplyElements the face branch parses a leading number from FaceTextureCombo's current text with LeadingTexId and passes it straight to SetFacesTexId. Nothing checks that the id names a texture. Colour has already been written to the vertices by that point, so a bad id would still leave a half-applied edit.

I'll make the TexturesChanged handler also call UpdatePropertiesPanel, so the list shows the ids in effect. In ApplyElements I'll move the parse up front, taking it only in msFaces mode. If an id is given, I'll check it with TextureIdProblem from the texture manager, which returns empty for 0 or for an id that names an entry. On a problem I warn through Context.Dialogs(), call UpdatePropertiesPanel to restore the shown values, and return before any vertex colouring or texture write. Checking inside the switch would be too late because ColourVertices runs first, so hoisting the check is the simplest way to keep Apply all-or-nothing. An empty or non-numeric list text, as when several faces are selected, still means "keep each face's own texture" and skips the check.

Open modifier windows such as Cap Holes hold texture ids too, so the window manager needs a matching TexturesChanged refresh. A test should set faces and a Cap Holes modifier to ids, delete a texture, and check that the combo and the Cap Holes field show the renumbered ids. It should also type an out-of-range id, press Apply, and confirm a warning appears and that neither the mesh's colours nor its TexIds change.